The disc burn's progress window opens with no parent. Under window managers such as openbox it can appear behind the main window, so nobody can reach Stop, and clicks land on the main window while the image keeps writing. The burn setup panel, message boxes and similar dialogs should open in front of the window they come from and take the keyboard focus.

In this file, runSetupPanel builds its Panel on QApplication::activeWindow(), which can be null or can point at the wrong window when nothing is active yet. The BurnJob progress dialog is built with no parent at all, on purpose, because the burn outlives any window. With no transient parent, the window manager is free to stack it behind the main window. For the setup panel I am switching to fw::dialogOwner(), which picks the modal dialog that is up, then the program's front window on screen, then the active window. For the progress dialog I am leaving it unparented so its lifetime is unchanged, and calling fw::keepInFrontOf(&dialog, fw::dialogOwner(&dialog)) once the window flags are set. That only sets a transient parent, so neither window owns the other.

The `besides` argument stops the dialog from picking itself as its owner. When there is no owner, nothing happens. The same helpers go into MsgBox, MessageDialog, the folder picker and Window::applyVisibility. A test should open the progress window, a box and a button dialog, check that each one's transientParent is the main window's handle, and then press Stop so the burn ends.